When a document has no sheets, the app swaps it for the starter sheets. That swap also throws away everything else the document holds: its record of deleted sheets, its keypad layouts and their timestamps, the sheet order timestamp, and members this version does not know. The first save then writes that loss to disk and it spreads to other copies. Only the sheets should be replaced, and everything else should stay.

Today, load(), repairAndClean() and adopt() in DocumentStore all replace a sheetless document with a fresh VellDocument::starter(clock_). The reason is sound, since typing into a document without sheets would go nowhere. But a document with no sheets can still carry deletedSheets tombstones, keyLayouts with keyLayoutsUpdatedAt, sheetOrderUpdatedAt and unknownMembers. Dropping those means other copies can bring deleted sheets back, and layouts are lost. I'll add one private helper that builds the starter and moves those members over from the empty document. All three places will call it, so they can't drift apart. In load(), the parsed document may be absent, so I fall back to an empty VellDocument. The sync fold has the same hole: when remote sheets replace an untouched starter, the local tombstones vanish. There I'll merge a copy of the local document with its sheets cleared into the folded result.

The store test should write a sheetless file holding a tombstone and a layout. It should check that the store shows the starter sheet names, reports usingStarterDocument, and still holds both. After typing and flushing the save, the file on disk should still hold both. The sync test should check that a local tombstone survives the replace and that the deleted remote sheet stays gone.